Blurring a frame currently copies the whole frame into a fresh image before the blur reads it, even though the blur only needs to read the frame to build its reduced source. For every processed frame that is a full-size allocation and copy that does nothing useful. I want the blur to be able to see the frame's picture at its own size on the frame's own memory, without the copy. It should still fail the same way as today for a buffer that holds no picture or is not BGRA, and it should give the same image format as before.

Today `blur` gets its input by calling `scaledImage` with the frame's own width and height, a ratio of 0, and neither aspect keeping nor centring. `scaledImage` builds the output format (8 bits, 32 bits per pixel, alpha last, default intent). It creates a CV image format from the pixel buffer and throws `invalidCVImageFormat` if that fails. It sets the format to device RGB, then scales into a buffer and wraps that buffer in a CGImage with `kvImageNoAllocate`. So even at identity size the picture goes through a scale pass into new memory. The blur only reads that image to make its quarter, so the copy is pure cost.

I'll add a `sharedImage` entry point that takes the frame as a `shared_ptr<const PixelBuffer>`. It builds the image with the platform's new `CGImage::make(pixels, format)`, which keeps the buffer alive and points at its bytes. I could special-case `scaledImage` when the target size matches the source instead. But `scaledImage` takes the buffer by reference, so the image can't hold a lifetime on it. A separate call that takes ownership makes the no-copy contract explicit: the buffer must not be written while the image lives. That holds for a frame's copy. To keep both paths consistent, I'll pull the format constant into `scaledFormat()` and the CV-format check into `readableFormat()`. `sharedImage` then runs the same validation and fails the same way for a non-BGRA buffer. A null pointer throws `nullPointerArgument`. If `make` returns nothing for a buffer without a picture, I'll report it through `throwIfFailed(kvImageInvalidImageObject)`.

The caller in the blur processor switches to `sharedImage(frame)`. The platform `CGImage` now exposes `bgra()` as a span, so readers of the old vector accessor probably need a look. `CGImage::make` derives the span length from `bytesPerRow() * height`, while the header describes it as width * height * 4 packed. The two agree only if rows carry no padding, and I should confirm that holds for frames. Whether `prepareBlurObject` keeps the image beyond the call also needs checking, since the image now holds the frame alive.

Tests should cover these cases. `sharedImage` on a BGRA frame returns an image whose dimensions and format match what `scaledImage` gives at identity size, with the same pixels. It throws `nullPointerArgument` for a null pointer. It throws `invalidCVImageFormat` for a non-BGRA buffer. The image's bytes alias the buffer rather than a copy, and the image keeps the buffer alive after the caller drops its own reference. The blur output should match what it produced before.